Count fields can be bypassed by an input method: its composing text appears in the box, and what it commits is not handled as typed keys. Input-method commits should be typed like ordinary keys into Avg and Med counts. Tests need to cover both modes.

The test fixture for the main window has no helper for putting the unit in a counted data mode. Today ReadBackAvg and FirstCommand live only in the typed-fields suite, and ReadBackAvg sets DataMode to 2 and AvgSamples, so nothing reaches Med. The new input-method tests probably live in another file, and they need to put the unit in Med as well as Avg and then check the first command the unit receives. I am moving both helpers into ActiveConnectedWindow so every suite can use them.

I am generalising to ReadBackCount(dataMode, samples). It writes MedSamples when the mode is 4 and AvgSamples otherwise, then calls ReadUnitSettings and drains the commands so later checks start clean. ReadBackAvg stays a thin wrapper so existing callers are unchanged. FirstCommand returns an empty string when nothing was sent, so a test can assert "no command" without indexing an empty list. Tests should check that a commit is typed into the count. They should also check that a commit not followed by Enter sends nothing.